The simulated camera can only show a scene that stands still. Every grab from a stream returns the same frame, so host software cannot be tested against motion, such as tracking or stereo matching over time. I want a built-in moving scene, chosen with SIMCAM_BUILTIN_SCENE=moving. It should show a fixed series of stereo pairs in turn, and which pair a frame shows should follow the camera's frame clock. Each phase should still be rendered once per process and shared between contexts, the way still frames are today, so streaming stays cheap and deterministic.

Today a stream holds one shared CachedFrame, looked up through cachedFrame(key) from an LRU cache keyed by scene, right view, model and format. A grab hands out that one frame's raw bytes. Its rendering and preparation are lazy and happen once. A moving scene breaks the assumption that one key means one frame. It needs several frames, one per phase, and a grab has to pick among them by the frame's number on the camera clock.

I plan to keep CachedFrame as the unit for a single still image and add a StreamFrames wrapper holding one CachedFrame per phase. A still scene gets a single entry. Indexing with number % size then serves both cases without any branch at grab time. I considered caching each phase as its own LRU entry. That would let the phases of one stream evict each other, so I keep the whole sequence as one cache entry and cachedFrames returns it. FrameKey gains a pointer to the phase pairs. The pairs are built once per process, so equality can compare that pointer instead of the images. Each phase's inner key is built with null phases, which makes it behave as a still frame.

Elsewhere the code needs several things. The config has to parse "moving" and supply the pairs, with pair 0 as scene and sceneRight, and it has to clear the phases when the config has a problem. The grab path has to carry the frame number out of reserveFrame and keep the picked frame alive through the stream. Tests should pin down that consecutive grabs cycle through the phases and wrap around, that a still scene always returns the same frame, and that two contexts streaming the moving scene share one cache entry.